Importing a supplier's e-invoice means matching its seller and lines against our data every time, by hand. Nothing today lets the program keep a supplier's tax number (NIP) or what a seller's line names map to in our store. A kitchen gets the same supplier's invoice every week, so the import should remember which supplier a NIP belongs to and which product and unit factor each invoiced line name means. The supplier list should also show and edit the NIP. Older database files must still open.

The schema code keeps a fixed list of the program's tables. Each one has a column set, an entry in columnPhase that numbers the set, and a case in columnSet that returns it. There are sixteen original tables plus K_MagazynAlergeny, K_WartoscEnergAlergeny and K_Opcje, numbered up to 13. Nothing holds a NIP or a remembered line mapping, so the e-invoice import has nowhere to store what it learns.

I am adding two tables and not extending K_Dostawcy, because the sixteen original tables should keep the original layout. K_DostawcyNIP holds IDD and a varchar NIP of 20. K_DostawcyTowary holds the NIP, the seller's line name as text, the product IDP and a real Przelicznik for the unit factor. I key the product memory by NIP rather than IDD, since the NIP is what the invoice actually carries. Both tables go into tableNames and into columnPhase as sets 14 and 15, with matching cases in columnSet. Both get a lookupIndexes entry on NIP, because lookups are by NIP and an index only affects speed.

Other code has to cope with older files. The supplier list checks Schema::hasTable before it reads NIPs, because a file read without its upgrade, such as an export, has no such table. Saving a supplier writes the NIP inside the same transaction, so a refused NIP leaves the supplier unsaved. Tests should confirm the new NIP column header and width, that a NIP round-trips through entryOf, and that an empty NIP shows blank. I still need to check that upgrading an existing file creates both tables and their indexes, and that the table-order lists elsewhere include them.